Windows sometimes lay out from a bogus outer size. Right after a resize, before the window manager has answered, the frame size is wrong and layouts come out wrong. The maker form is one of them. Restored placements can also be off, and saved ones drift. Outer sizes should always reflect the real frame the window manager reports.

frmMaker::Form_Layout feeds layoutMaker the width and height of frameGeometry(), converted to twips. Qt's frameGeometry is only trustworthy once the window manager has answered a resize. In the gap between a resize and that answer, the frame and client geometries can disagree, so the outer size computed from them means nothing. The same pattern sits in frmResult, frmMain and in design::keepMinimumOuterSize, and frameExtra has the same flaw, because it subtracts geometry from frameGeometry.

I'm adding design::outerGeometry, which is the client geometry grown by the margins that windowHandle() reports, or by nothing if there is no handle yet. I'm also adding setOuterGeometry for frmMain::applyPlacement. Adjusting each caller by hand would only repeat the fault. In this form, both layoutMaker arguments switch to the helper, and everything else stays as it is. Because placement now settles asynchronously, the start/close test should wait with QTRY_COMPARE on frameGeometry. That test should pin down that a reopened window matches its saved placement exactly.